The C++ sources in the tests, benchmarks and fuzz targets follow no single layout. Some functions open their brace on the signature line, others on the next. Short if and for bodies sit on the same line in some places and on their own line elsewhere. Empty bodies are written `{}` or `{ }`. Trailing comments use one or two spaces. Long literals run well past a sensible width. I want the whole tree in one consistent style, with no change in behaviour, so reviews stop drowning in whitespace noise and one formatter run leaves the code as it is.

The benchmark file that times the fetch component against bare curl works, but its layout is its own. Every function, from `server()` and `url_for` through `BM_Ratio` and `main`, opens its brace on the signature line. Guards like `if (!srv->start(0, &error)) std::abort();` and the `for (auto _ : state) count_answer(...)` loops are one-liners. `drop_body` is a single-line function. The `kGraph` literal runs two very long lines. The sibling files (the harvest run tests, the timer and fake-web headers, the two fuzz targets, the skin benchmark) use their own mixes of the same habits. Some already put braces on their own line, and some write `}  // namespace` with two spaces. Nothing is wrong at runtime. The cost is that any real edit drags formatting churn along with it.

I'm settling on one mechanical style and applying it everywhere rather than fixing only this file. That style puts function bodies' opening brace on its own line. Class-inline members like `~Timer() { stop(); }` stay inline. Bodies of if and for go on the next line without braces, empty bodies become `{ }`, an empty catch collapses to `} catch (const std::exception&) { }`, and trailing comments get a single space. Long lines wrap at a fixed column. Hand-editing toward a house style would drift again. A formatter run over every file gives a result that is reproducible and can be checked.

Only whitespace and literal splitting should move, so the main risk is a literal whose meaning changes when it is broken up. `kGraph` gets split between adjacent string literals, once between 长尾词 and 软件 and once between 长尾词 and 推广. Adjacent literals concatenate byte for byte, so the phrase graph that `fake::PhraseGraph::parse` sees is unchanged, tabs and newlines included. The subtler case is in the harvest test. There `"\xD5...\xA3\xBA" "a"` must stay two literals, because joining them would let the hex escape swallow the `a`. The formatter only moves the `"a"` to its own line and keeps it a separate literal, which is exactly what is needed.

The same holds for control flow. Turning `if (body.empty()) state.SkipWithError("fetch failed");` into a two-line form without braces keeps the single statement as the body, and `bytes += body.size();` still runs unconditionally afterwards. Each for loop over `state` still has exactly one statement as its body. I should check each split if and for in the other files too, the fuzz targets' `std::abort()` guards and the skin lookups, to make sure no body picked up a second statement in the process.

The column limit shapes a few wrapped calls, such as the `EXPECT_EQ` on `keywords_sent` and the `answer_by_keyword` signature. Those are purely cosmetic. Whatever configuration file drives the formatter needs to live at the top of the tree so editors and any CI check pick it up. That configuration is the part I still need to confirm against every directory, including the fuzz and benchmark ones.

For verification, everything should compile exactly as before. The harvest tests must pass unchanged, which matters most for `StatusTextsAreCodePage936Bytes`, since that test pins the byte-exact status strings. The benchmarks should still start the fake server and fetch non-empty bodies. A second formatter run over the tree should produce no changes. That idempotence is what I'd want a check to enforce from now on.